The loopback tests each spell out raw HTTP requests by hand. They concatenate the request line, the Host header, Content-Type and Content-Length, and the blank line, and one test file keeps its own private request helper. The copies are repetitive and easy to get subtly wrong, for example a miscounted Content-Length. Every test, including the link-swap test, should build its requests one shared way so the request format lives in one place.

In the link-swap test, the download and listing requests are built from a literal line: the method, the target with a hex-encoded path, " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n". The POST lambda builds its own head with a form Content-Type and computes Content-Length from the body size. The served-pages test already has a local Request(method, target, extraHeaders, body). It writes the Host line for the loopback address, appends the extra headers, and adds Content-Length only when the body is non-empty. That is the shape I want everywhere, so I'm moving it into the shared test support as vmtest::Request. The other tests, including path-safety and load, can then call it too.

Here I add a using-declaration for vmtest::Request. The download and listing strings become plain GET calls. The lambda passes the Content-Type line, ending in its own CRLF, as extra headers, with the form text as the body. The body is never empty here, so Content-Length is still sent. The bytes on the wire should match what the test sends today, header order included: Content-Type still comes before Content-Length. The header include for the shared helper probably needs a look, since this file already pulls in the served-core support. No new assertions are needed. The existing checks on downloads, listings and leaks under concurrent swapping should keep passing unchanged, and that confirms the refactor changes nothing.